The fuzz harness still has no target for the spreadsheet export, even though a slot named "workbook_names" was reserved for it once the writers landed. The writers now exist, and the names they take come straight from users: a file name typed in UTF-8 and seven channel names read from test data files in Windows-1252. We want a "workbook_names" fuzz target, listed with the others and run by the regression test. It should check that an odd name never stops a workbook being written in either format, and that a typed file name is kept.

The fuzz file lists six targets in kTargets, from test_data_file through probe_names. Each target is a name paired with a function, and AllTargets hands them to the regression test. The header still has a placeholder comment saying the spreadsheet writers' target, FuzzWorkbookNames, will be added to this list and to fuzz/CMakeLists.txt together with the writers. The writers are in datafiles/SpreadsheetExport.h now, so the slot needs filling. That means declaring the function in the header in place of the placeholder, adding it to the table, and growing the array from 6 to 7. The CMake file probably needs a matching entry too, and I still need to check it.

I'll follow the input layout FuzzProbeNames uses: split the bytes on zeros. The first part is the file name, decoded as UTF-8. The next seven are channel names, decoded with FromCp1252 after a left(20) cut, so they look like what a test data file stores. A missing part comes back from value() as empty, which is itself a useful case. I won't write files to disk. Building a small PeriodicDataSet in memory is faster and keeps the fuzzer deterministic: Size(2), HeaderValues[0] set to 5, one data point. I'll also pass FillPeriodicSheet a fixed QDateTime and ExportCaller::ConvertMenu, because a clock value would make a crash impossible to reproduce.

For the file name, the property I want is that the user's name is never lost. From its comment, FormatForName probably adds ".xls" to a name with no extension, so it seems to take the path by reference. I need to confirm that. When it reports Xls, the path must equal what was typed or start with it. I keep a copy before the call so I can compare against it. I don't check the Xlsx case further, since there the name should stay as typed.

For the channel names, the property is that FillPeriodicSheet succeeds, and that EncodeWorkbook gives back a non-empty byte array for both Xls and Xlsx, whatever the names contain. That covers control characters, quotes, characters outside Latin-1 after the cp1252 round trip, and empty names. The regression test should run this target over its corpus like the others, so any case that returns false or an empty workbook fails there.